MIDI is listed in the format table as though it were a file format, with a null writer and no file reader. So code that walks the table or looks up a destination format has to treat it as an exception. Take MIDI out of the table while keeping its behaviour. It should still be accepted as a destination name, and edit options should still be checked against what an SDS dump holds.

Right now kMidiFormat sits in kFormats with openWriter set to nullptr. IsWritableTag in the format table returns true for it, so SettleDestination has to test IsWritableTag and then also check that openWriter is non-null to reject MIDI as a file destination. CheckOptionsForTag reads MIDI's fields through FindFormat. MidiSink and SendSession call IsTwosComplement with kTagMidi. The cause is that one descriptor is doing two jobs: naming the interface and describing a file format. I'll remove it and split the question. The table gets FindWritableFormat, which returns the descriptor for file destinations only and rejects read-only tags such as AIFC. That lets openWriter become non-null in every entry. The options header gets its own IsWritableTag, which is true for MIDI or for any writable format, and CheckOptionsForTag maps MIDI to SDS to decide what the sample holds.

There are differences to watch. The old MIDI descriptor set texts to false, while SDS's value for texts isn't set in the lines I'm working from, so I need to check SDS's texts before I trust the name/note refusal for MIDI. The two-complement calls move over to kTagSds. The handshake helpers and sub-IDs move into sds/handshake.hpp, so SendSession now includes it. Tests should pin down three things: MIDI is still accepted as a destination tag, MIDI still refuses as a file destination with "Unknown fileformat", and option checks for MIDI match SDS.